Stop linking the program statically against secur32, urlmon and wininet. Look up the few functions it uses from them at run time instead. If a library or entry point is missing, the program should still start. The features that depend on it should then degrade quietly rather than break the load.

Right now CurrentUserId calls ::GetUserNameExA directly, which makes secur32.dll a load-time import. The update downloader does the same with urlmon's URLDownloadToFileA and wininet's DeleteUrlCacheEntryA. I want each of these resolved on demand. The shared helper, SystemLibrary, loads a system DLL by name, and its Find<decltype(fn)> returns a typed pointer or null. Using decltype of the real declaration keeps the signature checked by the compiler, so a mismatched cast can't slip in. That is the advantage over a hand-written typedef with GetProcAddress.

If the lookup fails, CurrentUserId returns an empty string, the same result as when the call itself fails. Callers already treat "" as "cannot be read". The library object is local, so it probably unloads after the function returns, and the pointer must not outlive it. That is fine here because the user name is copied into a std::string first.

Tests should cover two paths. With the function present, the "DOMAIN\name" result should match before and after the change. With the library or export unavailable, the result should be "" and nothing should crash. I also need to check the build settings and drop the now-unneeded link libraries.